When an area edit that copies a newly chosen picture into the area's folder is killed partway, the game can leave a hidden, half-written copy of that picture behind. Today such leftovers are cleaned up only when the same file is written again. The next save of that area usually copies no picture, so the half copy stays in the player's area folder indefinitely. The area must always stay whole, either old or new, and the next save of the area must clear whatever the killed save left, whichever file it was writing.

As I understand it, a write killed before its file takes its name leaves an unfinished copy under a hidden marked name, and only the next write of that same entry removes it. For "Area Info" that is enough, because every save rewrites it. A picture is different. The edit copies it once, and a later save without a new picture never writes that name again. A kill during the picture copy therefore leaves a leftover that nothing sweeps. The fix belongs in the writer: any write into a folder should remove what killed writes of other entries and killed copies left there. It should still spare the player's look-alike files: backups, links, second names of a file, and names earlier versions used.

I prefer this to having the area editor hunt for leftovers itself. The writer already knows its own mark, and the first-start code and the settings writer go through it too. That has knock-ons elsewhere. The Files test should be generalised to "the next write into its folder", with cases where another entry is written next. The first-start test needs its marked plain file made by hand, because a game write into that folder would now remove it at once.

In the area editor test, I loop over kill points, capped at 40 calls. Each pass opens the list, edits row 1, chooses an outside picture, and saves in a process killed at that call. I then check that "Area Info" is either the old bytes or the edited ones, and that a finished save is the edit. Next I save the area again with no picture and require three things: no alerts, no unfinished files in the folder, and the expected info. When the edit took, the copied picture must match the source. Between passes I restore the old info and remove the picture. Finally, at least one kill must have caught the picture unfinished, or the test proves nothing.